When a graph is enlarged to fill a maximised window, the window does not really maximise without a window manager. It stays at its old size in a corner. After restoring, it also may not return to where it was. Enlarging should fill the available screen, and restoring should put the window back exactly.

Today EnlargeToggle::enlargeMaximised calls window_->showMaximized() and then lays the graph out across the design size. A maximise request is only a hint for the window manager. With none running, the window keeps its size and position, so the enlarged graph is drawn into a window that never grew. restore() calls showNormal(), which also depends on the window manager to bring back the earlier geometry. I'll use the shared showMaximisedOnScreen helper, which first sets the window to its screen's available geometry and then asks to maximise. That way other callers such as Posici2::ampliar and the Impres window behave the same, rather than each patching showMaximized locally.

Setting the geometry by hand means the normal geometry can be lost. So before maximising I record window_->geometry() in a new normalGeometry_ member, declared in the header. In restore(), after showNormal(), I set that geometry back. This only happens when maximised_ is set, so plain enlargements do not touch the geometry. The helper falls back to the primary screen when the window has no screen yet. A test should check that a maximised window's size equals its screen's available geometry.